Writing a manifest for a large pack takes too long. A listing can run to millions of picture lines, and each line is currently assembled piece by piece into the growing output buffer: a dozen or more small appends, each with its own size and capacity bookkeeping. I want each picture line assembled with much less per-line overhead and then added to the output in one step. The manifest text must stay exactly the same byte for byte, including patch file names, zero padding, hex widths, separators and both detail levels, because other tools read these files.

Right now `writePicture` builds every entry straight into `FText`. It appends the separator, the cached key prefixes such as `patchKey` and `numberKey`, and then calls `appendPatchFileName`, `appendHexString` and `appendDecimal`. `appendHexString` appends to the QByteArray a quote, a run of digits, and another quote, one call at a time. When `FDetail` is `Detail::PicturesAndLayout`, the PIT data, offset and size add more of these calls. Every one is a separate QByteArray append that checks size and capacity and may reallocate. The key prefixes are already built once as statics, so most of the remaining cost per line is probably this stream of tiny appends.

My plan is to give each line a small fixed character buffer on the stack with an end pointer. I write into it with memcpy, direct character stores, and `std::to_chars`, and then append the finished line to `FText` in a single call. It is a small class with put, putHex, putHexString, putDecimal and putPatchFileName that mirror the current helpers one for one, so the formatting logic stays as it is and only the destination changes. I could instead reserve capacity in `FText` up front, but that still leaves one append call per fragment. A QByteArray per line would add a heap allocation per line, which is the opposite of what I want. A stack buffer costs nothing to set up.

The buffer size is the edge case I have to get right, because nothing checks bounds. I'll use 256 bytes, and by my estimate the longest line is around 150 characters. I want to check that against the worst case: the separator, the indented patch key, a patch name whose place width is the larger of `PlaceDigits` and the digit count of `FCount`, the hex fields at fixed widths, and two 64-bit decimals of up to 20 digits each, plus the member names. A `std::size_t` count can itself run to 20 digits, so even an extreme count should still fit. I'll note the bound in a comment next to the array. The hex routine writes the digits right to left at fixed offsets and then advances the pointer, exactly as `appendHex` did with its local array.

Other callers need updating. `patchFileName` will use the same line type and return `QString::fromLatin1` of its view, so the name logic exists in only one place. In `writeHeader`, which runs once, I'll write the version with `QByteArray::number`, since padding only applies when the width is nonzero and the version never uses it. The activity hex string can come from a small line converted to a QByteArray. The old free helpers then have no callers and can go. I need `<cstring>` for memcpy.

The chunking stays as it is: `FText` is still checked against `OutputChunk` after every line and passed to `handOutFull`. The comment about millions of lines belongs with the new type now, so the comment on the static keys can be shortened.

Tests should check that output is identical across both detail levels. They should cover the first entry, which has no leading comma, and later entries. They should check patch names when the count has more digits than `PlaceDigits`, hex fields with leading zeros, the swapped PIT data, and offsets and sizes near the 64-bit maximum so the widest line is exercised. They should also check that `patchFileName` returns the same strings as before and that the header version and activity text are unchanged.